A help file whose directory holds an entry name longer than the help reader's name buffer still passes our layout check and goes on to the reader, which copies each name into a buffer of CHM_MAX_PATHLEN bytes plus its terminating NUL. Such a file should be refused as damaged and open as no help file, like the other damaged files. A name of exactly CHM_MAX_PATHLEN bytes must still be accepted, so the check must hold that boundary exactly, and a test should prove it.

Right now the layout check walks the shipped file's headers and directory, and the damaged-file tests copy the shipped file and break it at offsets read from its own headers. None of those tests makes an entry name too long for chmlib. chmlib copies each listing entry's name into a fixed buffer of CHM_MAX_PATHLEN bytes and a NUL. So the check has to refuse any name longer than CHM_MAX_PATHLEN while it parses the listing records. That belongs in the check, probably where it reads each record's encoded name length, before anything reaches chmlib. I'll compare against chmlib's own constant, not a copied number, so the limit can't drift from the buffer it protects.

To test it I need a file with a name of a chosen length. The existing ShippedLayout helpers only overwrite fields in place, so I'll add one that appends a record to the listing chunk. The record is the encoded name length, the name, and three encoded zeros for section, offset and length, so the entry is empty. I place it at the start of the chunk's free space, which is chunkLength minus the free count read at listing + 4, then reduce that count by the record's size. The chunk probably has enough free space for a name this long, but that is worth confirming, because if the free count wrapped below zero the test would break the file in some other way.

The test writes "/" followed by length − 1 'n' characters, so the name is exactly length bytes long. It checks that CHM_MAX_PATHLEN is accepted and CHM_MAX_PATHLEN + 1 is refused. That pins the comparison to "greater than" and not "greater than or equal". The test file needs chm_lib.h for the constant and the check's header for the call.